Several benchmarks each carry their own copy of a "fastest memcpy of N bytes" baseline, and the copies have drifted apart: some warm the pages first, some clobber memory, some don't. The downsample benchmark is one of them. I want one shared baseline used everywhere, so that the ratios these benchmarks report against memcpy are measured the same way and can be compared.

Today `BM_lv_downsample` calls a file-local `memcpy_seconds` that takes the source vector. It allocates a destination filled with 1 and copies into it five times, keeping the shortest time, with `DoNotOptimize` and `ClobberMemory`. The denoise benchmark has a near-duplicate that also does a warm-up copy. A third one, over 16-bit samples, skips `ClobberMemory`. Because the helpers differ slightly, the baselines are not strictly comparable. I'll add `memcpy_best_seconds(bytes, reps = 5)` to bench/bench_timing.h and delete the local helpers. The header already has `memcpy_seconds`, but that one averages over 20 reps. These benchmarks compare one call against the copy at its best, so they need best-of semantics and I won't reuse the average.

The shared helper only takes a byte count and allocates its own warm buffers instead of copying the real source. Only the size matters for bandwidth, though peak memory briefly rises for the 6000×4000 RGBA case. This file still uses `<chrono>` for `t0`, so I'll keep that include. There's no unit test to add. The benchmarks should still build and report their memcpy-relative counters with plausible values.